Full-history calls to the Kalman and UKF hot loops are much slower than their arithmetic warrants. Their output arrays come fresh from np.zeros, and the kernel maps those pages lazily. The loop then takes one page fault for every 4 KiB it writes, and at a state size like (40, 8, 8) that overhead is roughly as large as the filtering work itself. We want large history outputs to be backed by memory before the loop writes to them. Results must not change, and older kernels that cannot help must still work.

Today kalman_hot_loop_impl and ukf_hot_loop_impl build their outputs through call_outputs, which allocates each array with new_zeros. They point the record's fields at that data and then run kf_hot_loop or ukf_hot_loop with the GIL released. When store_history is set the history arrays are large, and zeroed allocations of that size are probably mmap-backed and untouched. So the first write to each page traps into the kernel, and for a full history that adds up to one fault per page.

I want to populate those pages in bulk just before the loop, and the cleanest tool is madvise with MADV_POPULATE_WRITE, once per array. It fits as a const noexcept member of call_outputs, since that class already owns views_ over every output. I'll call it inside the gil_released block, so the kernel work doesn't hold the interpreter, and only when in.store_history is true. The other option would be to touch each page from user space, but that still takes every fault, just earlier, so it gains nothing.

There are a few edge cases. madvise needs a page-aligned start, so I round begin up and end down to the page size from sysconf. The partial pages at either end just fault as they do now. If the rounded range is empty or small, the last > first + kMinMappedBytes check guards it, and I skip any array whose aligned span is not more than 64 KiB, because a syscall isn't worth a handful of faults. I ignore the return value: a kernel without MADV_POPULATE_WRITE returns an error and nothing changes, which keeps this purely advisory. I still need to check that MADV_POPULATE_WRITE is defined in the build headers. A test should confirm that full-history outputs are bit-identical with and without this path. Timing checks are better done by hand than asserted.